The OLE containers on Form1 sit empty: they get a name and position, but none holds its stored dictation recording, and nothing can play one. Each container should carry its recording and open it in the desktop's WAV program. Tests need a way to watch this without launching anything.

Today Form1's constructor takes only the message-box function and the parent. createControls gives every described control a name and geometry, and nothing more. An OleContainer therefore never receives its object class or its stored data. The control descriptions also have nowhere to keep an OLE container's class name, source document or object-data index, so that needs a settings struct on ControlDescription. With that in place, createControls can create each container's object from the class name and the stored data for that index.

Opening a recording means launching an outside program, which a test must not do. So I mirror how the message box is handled: Form1 takes a recordings::RecordingOpener that defaults to openWithDesktopProgram, keeps it as a member, and hands it to each container through setOpener. Calling the desktop directly from the container would be simpler, but then a test could not intercept it. The opener goes before parent in the constructor, though the existing callers probably pass only the message function, or the message function and a parent. A call that passes a QWidget pointer second will no longer compile and needs a look. A test should pass a recording opener and check that it receives the right data when a container is activated. The sourceDocument field is never read.